The transport's log message codes are declared as an unscoped enum inside the logging header, so every code name sits loose in the transport namespace and anyone who wants a code must pull in the whole logging machinery. The codes should live on their own, in one clearly grouped place, with call sites naming them explicitly. The numbers must not change, because each one ends up in the logged message identifier that people search for.

Today the logging header defines `MessageCode` with the debug, reachability, transformer, diagnostics-encoding, general-error and no-upload-address codes. Call sites such as `fillAppInfo` and `CoreDiagnosticsPayload::transportBytes` in this file, plus the uploader, reachability watcher, transforming writer and batch encoder, use these names unqualified. I am moving the codes into their own header, which the logging header includes, and into a nested `messages` namespace inside `sdk::transport`. Every use then becomes `messages::kMessageCode...`, including the one inside the logging header's own `transportLogDebug`. I considered an `enum class` instead, since it would also scope the names. But `transportLog` and `transportLogNotice` take a plain `long` code, so every call would need a cast. A namespace gives the same grouping and keeps the implicit conversion.

Nothing in this file behaves differently. The app-count fallback still logs and sets `app_count` to 0, and both nanopb failures still log with the encoding-error code and return empty data. I still need to search the rest of the project for unqualified uses, because any I miss will stop compiling. That is loud, but it has to be done. The new header must keep every numeric value exactly as it is now: 0, 4, 1000, 1005, 1006 and 1007. A test should pin those values down so that the message identifiers stay stable.